The player has no way to record what it plays. Users want a "Rec" feature: play the selected section from its start, after the usual delay, and save what they hear, with tempo, key and equaliser applied but not volume. It should save as MP3 when the name ends in ".mp3" and as WAV otherwise. The recording should end cleanly with the section, even if repeat is on, and also on Stop, a song change, a device change or close. It must never overwrite the song's own file. The player also needs a sample-rate slider that changes tempo and key together, like a faster tape.

Today the engine plays a section, and at the section end, or when playback stops after starting, `timer1Tick` either stops or restarts through `Prehravani` when repeat is on and follow is off. There is already an `m_recording` flag in the class, but nothing sets it and nothing writes audio anywhere. The stream can take tempo and pitch. It has no rate control, and it has no hook for passing rendered samples to an encoder.

I want recording to be a state of the player, not a separate export path. That way the file contains exactly what the user hears: tempo, pitch and EQ go through the same stream. A separate offline render would duplicate the processing chain and could drift from what plays. So `startRecording` checks that the path is not empty, that the stream is loaded and that a sink exists. It refuses the song's own file by comparing absolute paths and sets NM(100095060) in that case. It then stops any playback, asks `encoderFor(target, kbps)` for an encoder (MP3 or WAV), and opens it with the stream's format. It attaches the encoder to the stream, sets `m_recording` and calls `Prehravani`. If the start fails, `Prehravani` probably ends up in `stop()`, which clears the flag. So I check `m_recording` afterwards and return false. Every failure before playback starts leaves its reason in `m_recordingError`.

Ending has to happen in one place. `finishRecording` does nothing when no recording runs. Otherwise it clears the flag, detaches the encoder from the stream, finishes the encoder and emits `recordingFinished` with the result. I call it from `stop()` and `CloseMP3()`. Song changes and device changes probably reach it through those two; I still need to check the device path. In `timer1Tick` a running recording must force `stop()` even when repeat is on, or the take would loop forever. The encoder should write under a temporary name and rename only on finish, so a broken take never appears under the user's name. That belongs in the encoder, which I still need to check.

The sample slider is simpler. `setSampleRateHz` bounds the value to 12000–60000, divides it by `Mp3Decoder::rate`, and passes the result to the stream as a rate. `songShown` resets the rate to 1.0 along with tempo and pitch.

Tests should pin down four things. First, with repeat on, a section at 70 % tempo stops once, emits one "ok" finish, and leaves a WAV whose length is about 40 % of the song divided by 0.7, with no temp files left behind. Second, the song's own path is refused with that message. Third, an MP3 take does not exist under its final name while recording, exists after Stop, and has about the played length. Finally, a song change completes a WAV take of the right length.